The Brenhaus plant needs its own sanitary certificate, and the shared family S printing cannot produce it today. That layout uses a long item area and wants several things the other plants do not. When CheckBox1 is ticked, each item's validity goes on its own line under the item. The observation comes only from Memo1. At a page break, "CONTINUA..." sits beside the last line printed rather than at a fixed line. The certificate also needs a few other fields. The existing plants' certificates must print exactly as they do now.

Today TLayoutFamiliaS describes each plant's layout. The shared printer walks the query and prints one table line per row at Area.Proxima(), which closes a full page first. After the rows it builds the observation with ObservacaoFamiliaS. That function trims DBMemo1, Memo1 and edObsGeral, drops the empty ones, joins them with one blank, and prefixes "OBS: ". The observation is then wrapped to LarguraObservacao and padded with '*'. When a page closes, FechaPagina prints the block and then "CONTINUA..." at L.LinhaContinua, a single fixed line. None of this can express the Brenhaus layout.

For "CONTINUA..." I want a layout choice rather than overloading LinhaContinua with a sentinel value. An enum, TContinuaFamiliaS, has two values: Fixa keeps today's behaviour and Ultima puts the text beside the last item line printed. The printer then has to remember that line. I can capture the value Area.Proxima() returns before handing it to ImprimeTabela. A validity line printed after the item also counts as the last line. There is a second case: the page can fill while the observation is still running. Then the last item line belongs to an earlier stretch, and the sensible place is the next free line, Area.Linha(). A flag set just before the observation loop tells FechaPagina which case applies. Fixa must ignore both.

The observation sources also become a layout field. It is an enum with Tres and Memo1, passed into ObservacaoFamiliaS with Tres as the default, so every existing caller keeps the three-source join unchanged. With Memo1, the other two sources simply contribute empty strings, which the existing empty-skip already drops. The joining and the "OBS: " prefix then need no special case.

Validity is a plain bool on the layout, false by default. It only acts when CheckBox1 is checked. In that case I read producao_validade_produto from the row and trim it. If it is empty, no line is printed, so rows without a date take no space. Otherwise the value goes on the following area line at the observation column, in Comp17. It is padded with '*' like the observation, so I pull the padding into a small helper shared by both. The validity line takes space in the item area, so it probably needs to advance the area the same way a table line does. I still need to check how Area.Seguinte behaves at a full page.

The Brenhaus page needs a few more accessors in familia_s. QuantidadeItem12 gives the quantity right-aligned in 12 instead of 9. OrigemMetodoC gives the origin only under billing method C. MeioTransporte gives MEIO_TRANSPORTE. Cidade24 gives the row's CIDADE right-aligned in 24. AnoCompleto gives the four-digit year. Beyond this header, I need the new Brenhaus printer, its entry in the exported printer list, and the includes where the other plants' printers are included. The test fixture's fake rows also need MEIO_TRANSPORTE, CIDADE and a null producao_validade_produto column.

Tests should pin the Brenhaus page under method C with one row. That means the item line at 15, the filler lines of 150 stars from 16 to 36, and the block fields at their fixed lines and columns, including the right-aligned city and the date. A table of cases should cover row counts with and without CheckBox1 and validity dates. Those cases should check where validity lines fall, when pages break, and that "CONTINUA..." lands beside the last item or validity line, or at the next free line when the observation breaks the page. The existing plants' tests must keep passing untouched.